The shields screen (DispShld, slot 1) has no display implementation registered in the screen table, so selecting it shows nothing useful. It should open the ship analysis display, the way the comm screen opens its own display, so that this console slot is usable.

In aScreens, each ScreenEntry pairs an index, a name, a CKalyx member handler, a control ID and an optional factory pointer. DispComm already uses &Create<CDispComm>, but DispShld still has nullptr. Probably that means no CDisplay gets built for it when it is selected. The fix is to give slot 1 the factory for the analysis display, CDispAnalysis, and include its header from screens/ship. I'm reusing the existing templated Create rather than writing a special-case factory or hooking into CKalyx::DispShld. That keeps every screen going through one table-driven path.

I keep the name "DispShld", the handler and IDC_DISP_SHLD as they are, so menus and resources don't change. CDispAnalysis still needs a check that it derives from CDisplay and can be built from CKalyx*, since that is what Create requires. A test should select slot 1 and confirm a non-null CDispAnalysis is created, and that DispComm and the nullptr entries behave as before.